The write benchmark reports how long a rewrite of an unchanged feed takes (readRssFile followed by RewriteRssFileEntry, as `newsdesk rewrite` runs them) and compares that with one plain readRssFile. It also says whether the file was left untouched. What it does not say is where the extra time beyond the read goes. I want the benchmark to break that extra cost into its separate steps, each timed as the best of the runs. That way any tuning of the unchanged-feed rewrite path can target the real cost. The benchmark should also fail if those steps would not leave the file byte-identical.

Today the benchmark times three things, each as the best of R runs. The first is writeRssFile against a bare libxml2 build and save. The second is a full rewrite of the written feed. The third is a plain readRssFile of the same file. It also checks, through last_write_time, that the rewrite did not touch the file. The output gives a rewrite/read ratio and nothing finer. If the ratio is high, I can't tell whether the cost is building the tree, comparing it with the file on disk, or tearing the tree down.

The rewrite of an unchanged feed probably goes through newsdesk::buildRssDocument, checks savesSameBytes against the existing path, and then frees the document. So I'll repeat those steps myself in a separate loop. Each run reads the file into a fresh CRSSChannel. It sets m_keptTime from readChannelDate and turns on m_useKeptTime, so the built document should carry the file's own date and come out byte-identical. Then it times the build, the compare, and an explicit document.reset() with Clock::now() around each. I keep a minimum per step. That matches the "best of" treatment of the other figures. I'd rather not instrument RewriteRssFileEntry itself, because that would put timing code into production code. Reproducing the steps means including CLumRssAbstract.h for the document type. I should still check that this sequence really matches what RewriteRssFileEntry does for an unchanged file, especially how it sets the kept time.

There are a few edge cases. If readRssFile doesn't return 1, I mark the steps as not the same and stop the loop. The minimums stay at their 1e30 sentinel, and the output flags "NOT THE SAME". The same flag is set if buildRssDocument returns null or savesSameBytes reports a difference. The timing still gets recorded in that case, so a mismatch is visible in the exit code but the numbers aren't hidden. The reset is timed separately because freeing a large libxml2 tree may not be free.

The header comment needs to mention the new breakdown. The report gets one more line under the rewrite line. The exit status now also needs stepsSame to be true. Run with a modest --items and a few --runs, the benchmark should still exit 0. The three step times should be positive and should add up to roughly the rewrite time minus the read time. If they don't, my copy of the steps has drifted from what the rewrite really does.